A front end that stops reading its replies, or reads them more slowly than it makes calls, is supposed to be dropped once the replies held for it pass maxPendingReplyBytes. Today the limit counts only bytes not yet sent, while the buffer behind them can keep bytes the kernel has already taken. So a slow reader that keeps the kernel busy can make the server hold far more memory than the limit says. We want the limit to bound the memory actually held per connection, with that memory released as soon as a front end is dropped. Tests should be able to check this.

Each Connection keeps its replies in one growing byte vector plus an outputSent index, and pendingOutput() is the vector size minus that index. The reply callback compares pendingOutput() plus the new frame against maxPending. A trickle reader lets send() advance outputSent a little at a time. The check then passes while the vector probably still holds every byte already written until it drains completely. So what is held is not what is bounded. Two smaller gaps follow. A connection marked failed keeps its buffer until the I/O thread closes it. And a later reply to a failed connection can still be appended, because the callback never looks at failed.

I am replacing the vector with a queue that frees what the kernel has taken as it goes. The limit then counts the memory that appending the frame would need, so block overhead counts against it too. The connection is dropped when that would go past the limit. On the drop I clear the queue under the connection's mutex, and an early return skips replies to a connection that has already failed. To make this observable, a per-messenger peak of bytes held is raised with a CAS loop after each append. It is shared by pointer because replies can outlive the messenger, and it is exposed as a read-only accessor. flush has to send from the queue's front and pop what was sent. The header comment on maxPendingReplyBytes needs rewording to match.

The test runs three kinds of peer against a 2 MiB limit, each three times: one that never reads, one that reads one reply per two calls of 100000 bytes, and one that reads one per three with 1500-byte replies. Each must be dropped within ten times the calls that fill the limit. The peak held must stay at or below the limit but above half of it, so an empty server cannot pass. Every reply read must come out whole, since small frames will straddle block boundaries. Afterwards the server must still serve.